The soak test's shift driver reports false violations. When a port changes after the station's window last settled (a drive is pulled, swapped or re-plugged there), the station may ask for the code of the drive that was on that port at the last refresh and then ask again for the drive that is there now. The check that forbids a second prompt for an already-answered drive flags this as a violation. Legitimate double prompts on recently changed ports should be tolerated. The genuine check must stay strict for ports that have not changed since the last settle.

Right now `Shift::OnPrompt` raises a violation whenever the prompted drive is already `asked`, not `wrong`, and has a non-empty `code`. The assumption is that a drive is asked only once unless it was pulled, swapped or re-plugged. That assumption fails across a refresh boundary. The station can still be working from the port's contents as of its last refresh, so it prompts once for that drive and once for whatever is there now. The drive on a churned port can end up asked twice with no real fault behind it.

I will keep a set of ports that have changed since the window last settled. `Settle()` clears it once the state line reads "state idle due=0 prompt=0" and `slowPing_` is negative. Every place that disturbs a port adds that port to the set: the pull of another port under the prompt in `Answer`, the re-plug of planned paths in `Events`, and the random per-port churn loop in `Events`. The churn loop inserts the port before it decides what to do there, so it is marked even if nothing ends up moving. That errs on the lenient side, which I accept. The violation then also requires that the port is not in the set. A simpler option would be to clear `asked` or `code` when a port changes. But the code already clears those on a pull, and the stale prompt concerns the prior occupant, so that would not cover it. The member goes in the header with a `<set>` include.

A test should pin down two things. A port churned between settles may be asked twice without a violation. A port left untouched since the last settle still triggers the violation on a repeat ask.